The converter can claim that all tasks have ended while the last task's end has not yet reached the OnTerminate handler, so callers act before the final result arrives. Removing a task that has stopped but whose end has not been delivered can also leave the pass waiting. All tasks should count as ended only once each end has been reported, and removing such a task should let the pass continue.

Right now AllTasksEnded and RemoveTask both rely on the task's Terminated state. Terminated becomes true when the worker stops. DoTerminate delivers the end to OnTerminate and calls ContinuePassLocked, and that delivery comes later. In the window between the two, AllTasksEnded already returns true. RemoveTask also treats the task as no longer active, so it does not call ContinuePassLocked. A removed task reports nothing more, so its pending DoTerminate never continues the pass, and the pass can probably stall there.

I plan to add a Reported flag to TFFmpeg, guarded by EventLock like Scheduled. It is cleared alongside Scheduled in StartConversion and set in DoTerminate before OnTerminate fires. Setting it first means a handler that calls AllTasksEnded from the last task's OnTerminate sees true. Terminated stays as it is for other users. I still need to check whether anything else reads Terminated to mean "reported". Tests should check three things. AllTasksEnded is false after a worker ends but before its event is delivered. It is true inside the final OnTerminate. Removing a task that has ended but is unreported still lets the pass continue.